Kestrova's resource script should be able to name its dialog styles, such as WS_ and SS_ flags, instead of writing raw hex. It cannot do that today, because our platform header mixes C++ declarations and standard includes in with the constants, and a resource compiler cannot get through those. The header needs to be usable by resource compilers for its constants alone. The compiled About dialog must stay byte-for-byte identical.

The header declares the platform subset Kestrova uses. It starts with <cstddef>, <cstdint> and <cstdlib>, then has typedefs such as the MSG record, WNDPROC and DLGPROC. After that come the #define constants (WM_NULL, WM_CREATE and so on, down to MEM_RELEASE and PAGE_READWRITE). It ends with records and an extern "C" block of functions like VirtualAlloc and VirtualFree. A resource compiler defines RC_INVOKED and only understands preprocessor directives, so the includes and the C++ must be hidden from it while the defines stay visible. I will wrap the leading includes-and-typedefs block, and the trailing records-and-functions block, each in #ifndef RC_INVOKED. The #pragma once and the defines in between stay outside the guards.

Splitting the constants into a separate header is an alternative, but it would scatter the one place that lists the subset. Two guards keep the file whole. I need to check that none of the defines used by the .rc sit inside a guarded region and that none of them depend on a typedef, since a cast such as (DWORD) would break under RC. The .rc should then include this header and use named styles. A test should pin every byte of the About dialog template, with the styles written in hex, so that named constants are held to the original numbers.